The client communicator's handling of long replies has drifted out of step with itself. The timer and the incoming-part path each decide in their own way when a held out-of-order reply has waited long enough, so the two rules can disagree. Each incoming part is parsed more than once. Three places repeat the same "deliver a freshly built reply" steps. Delivery also runs its own consistency check before it remembers the last long reply. I want one rule for when a hold is over and one way to deliver a built reply, with unchanged behaviour for normal traffic, so that later fixes land in one place.

Right now `ClientOnTimer` finishes a held reply when `fIncomingBuffer.Held()` and `Clock().TickMs() >= fHeldSince + CONST_REASSEMBLY_HOLD_MS`. `ReceivePart` writes the test differently: it wants `Arrived > fHeldSince` and `Arrived - fHeldSince >= CONST_REASSEMBLY_HOLD_MS`. For arrivals after `fHeldSince` the two agree. They part only at `Arrived == fHeldSince`, and only if the hold constant could be zero. Still, two spellings of one rule are how drift begins. I plan to put the rule in a single const predicate, `HoldIsOver(Now)`, and call it from both places. I take the timer's form: held, and `Now >= fHeldSince + CONST_REASSEMBLY_HOLD_MS`. It reads directly as "the hold has run out at tick Now". Unlike the subtraction, it does not need a separate guard against going backwards.

`ReceivePart` also calls `ParseDatagram(RcMsg)` twice. Once is for the `RepeatsLastReply` test and once for `fIncomingBuffer.Ends`. `RcMsg` is only moved after both of those uses, so I can parse it once into a local `part` before either check. That saves work and makes sure both decisions look at the same datagram.

The "copy `LastPieceLengths()` and call `Deliver(std::move(whole), &pieces)`" step appears three times. It is in the repeats branch, in the main completion branch and in `FinishHeld`. I will move it into `DeliverBuilt(Reassembly, Whole)`. The copy must stay a copy and not a reference into the reassembly. The handler that `Deliver` calls may run a nested loop, and that loop can feed more parts into the same `TEnvelopeReassembly` and overwrite its last piece lengths. I will say so in a comment so nobody "optimises" the copy away. `FinishHeld` becomes a plain "if Finish is Complete, deliver built", which has the same effect as its early return.

In `Deliver`, before it stores `fLast`, the code sums `*Pieces` and returns without remembering if the total differs from `id.size() + 1 + RcMsg.size()`. The comment says that case is an id with no ";" in part 1. I am dropping that check, so a reply delivered with pieces is always remembered, provided no other delivery happened while its handler ran. My inference is that the mismatch can only arise from a malformed first part. In that case `RepeatsLastReply` compares byte for byte against the stored pieces, so at worst no later part matches and the check gains nothing. I still need to read `RepeatsLastReply` and the reassembly to be sure that pieces which do not add up cannot make a fresh part look like a repeat, or push an index past the payload.

Other edge cases stay as they are. The `stale` lambda, the `fRepeats` and `fIncomingBuffer` resets, the `fLastPartTick` and `fLastRepeatTick` updates, and the raising of `fHeldSince` on a still-held incomplete add are all untouched. The one new behaviour at a boundary is `Arrived == fHeldSince`, which now finishes only if the hold constant is zero. A `fHeldSince` close to the top of `uint64_t` would overflow the sum, but tick values make that unrealistic. The header needs declarations for the two new private members next to `FinishHeld` and `Deliver`.

Tests should pin down a few things. A held reply must finish exactly when the tick reaches `fHeldSince + CONST_REASSEMBLY_HOLD_MS`, whether that tick comes from the timer or from an incoming part, and not one tick before. Parts of a reply already delivered must still join only among themselves and be delivered again when complete. The pieces passed to `Deliver` must survive a handler that feeds in another reply's parts. Finally, a long reply whose first part has an unusual id must still be remembered, and a later copy of its parts must be recognised only when it matches byte for byte.